Today HVContext is a process-wide singleton. Making a second one throws, and the class-level getters reach the app's services through it. Tests cannot run two contexts at once, and code can grab services without being handed a context. Each context should be reachable only through its owner, so any number can coexist.

Right now HVNetworkHandler::getHandler asks HVContext::current() for the one live context and returns its handler, or null if there is none. HVImageCache::getCache, HVLoginModel::getLoginModel and HVNavigation::getNavigation do the same for their parts. Because of these static reads, the HVContext constructor has to register itself globally and refuse a second instance, and that is the only reason the single-instance rule exists. Keeping current() but allowing several contexts would leave the getters ambiguous about which one they mean. So I'm removing them along with current(). Anything that needs the handler already gets an HVContext&, from the storyboard or through its constructor, and can read context.handler from it. This file then no longer needs the HVContext include.

I still need to find and rewrite the remaining callers of the four getters. The declarations in the headers and the constructor's throw and registration have to go too. The context test should stop checking the singleton. Instead it should show two contexts side by side, each handing itself to the screens it makes. Resetting one should drop its own shared screen and leave the other context's screen intact.